The first time an effect fires during play (a bomb, a cross, score popups, a chain reaction), the frame stutters. Its particle document is read and its system built then, and the particle pools allocate their storage. The software GL also meets that blending, texture and point drawing, and that many particles, for the first time. All of this cost lands on a gameplay frame. I want it paid once per process, before play begins. It must change nothing visible: the same pixels, the same GL state, the same particle random sequence, and nothing new in what the services record.

Today `Effects::reset` drops the running systems and, for a zone, makes the background. Nothing runs the systems that the events start until an event starts one. `ConfigServices::getSystem` reads the document when it is first asked for it. The first render of a blended, textured, point-drawn system is therefore the first time the GL draws that way, and the pools first fill during play. The cause is plain lazy setup, and its cost is paid at the worst moment.

I'll add a `warmUp` that builds every document the events start: BOMB, BONUS, BUBBLE, the buttons, CLUSTER, FUSE, LIGHTNING, the messages, MOUNT, SCORE, the stars and TORL. It keeps building rounds of them until the emitter count reaches `ParticlePool::KEPT_STORAGE`, so a chain reaction's worth is alive at once and the pools keep that storage. The systems run two frames, since every emitter spawns on its first, and render at -4096, -4096, far outside the view. One more render happens at the screen's middle, with colour and depth writes masked off, so the drawing also bins that many particles while no pixel changes. I could have called the existing `getSystem`, but that goes through the services' record and, in `ConfigServices`, through the same path the game uses. So I'll add a separate `getSystemAhead` to the services interface. Its default returns null, so services without the documents (the silent ones, or test doubles not yet updated) just end the loop. The round guard, which compares `pools` with its value at the round's start, breaks the loop when a whole round adds nothing, so it cannot spin forever. In `ConfigServices`, a `TavixException` from a missing document becomes null.

State preservation is the delicate part. The particle random sequence has to be untouched, so the whole warm-up runs under a `ParticleRandom::Hold`. GL state is bracketed with `glPushAttrib` over the current, point, depth buffer, enable, colour buffer and texture groups, plus `glPushMatrix`. The colour mask and depth mask I change live in those groups. `TextureImpl` keeps its own idea of the last bound texture, which the attribute pop does not restore. So I'll remember `getLastBind()`, call `unbind()` and rebind it before popping the attributes. Then the drawing code's belief matches what GL has bound again.

Where to trigger it: `reset` with `withHud` is the first reset for play. A function-local static `warmed` makes it once per process. It is set from the return value, so a reset without a GL context or without systems returns false and a later reset can try again. `warmUp` returns false early when `silent` is set or `Renderer::current()` has no context.

Other changes: the header gains the virtual `getSystemAhead` and the public `warmUp` with its documentation. `RecordingEffectServices` should implement `getSystemAhead` by building from the same cached templates without pushing an event, which needs a shared `build` helper.

The test should draw a fixed scenario from seed 42: Bomb, Torl, a Score popup and a Block, run eight frames and rendered. Drawn once with the warm-up first and once without, the two screens must match byte for byte. It should also read the GL draw state before and after `warmUp`: current colour, point size, both write masks, blend factors, smoothing, texturing, texture binding and `TextureImpl`'s last bind. All of it must be equal. The recording services' events must not grow, and `warmUp` should return true with a context.